The sysop maintenance program has no platform setup of its own. The door's Linux setup assumes a caller, a line and a local screen. Maintenance runs need the clock and test settings, notes on standard error, and graceful handling of termination signals, so a lock wait can be interrupted cleanly.

Today InstallLinuxPlatform is the only way to install the platform. It takes a ConsoleEcho and sets up the terminal and the local screen, and RestoreLinuxPlatform later gives the terminal back. None of that fits a maintenance program with no caller and no screen. Reusing it would touch a terminal that is not there. What the maintenance program does need is InstallTestSettings and InstallTestHooks with env.Trace, so tests can fix the date and trace, plus SetClock on Host.System and SetSysopNote(NoteToStderr) so notes go to standard error.

I will write a separate, smaller installer rather than add a flag to InstallLinuxPlatform. It handles SIGTERM, SIGHUP and SIGINT with OnStopSignal, ignores SIGPIPE, and registers RestoreAtExit. Registering RestoreAtExit probably also covers removing temporary files left by a write cut short. I still need to check that OnStopSignal and RestoreAtExit behave with no terminal state saved, that is, that the Restored guard copes. The header needs the declaration. A test through RunPipstackSysop should send SIGTERM during a node-lock wait and check that the wait ends and notes appear in Errors.